The machine settings page handles its greeting with a check box and line edit wired directly into the page. It refuses text that is too long and text the display cannot show. Other pages need the same "tick to set, clear to leave empty" treatment for display texts, and also for hexadecimal codes such as 0643. Today each page would have to copy that wiring and validation. We want reusable editors for both cases that behave exactly as the greeting does now. We also want tests that pin down how they accept, refuse and clear values.

At present `MachinePage` builds `greeting_box_` and `greeting_` by hand and toggles the edit's enabled state from the box. In `store_values` it converts the QString to UTF-16 and refuses anything longer than 20 units. It then runs `to_display_charset`. On failure it writes back `from_display_charset(bytes)`, so each unshowable character appears as "?", and it refuses with `hello_wrong_symbols`. The check-box-plus-edit plumbing is duplicated for the VM number as well. A hex code field would need all of this a third time, with its own parsing.

I'll pull the greeting logic into a `CheckedText` widget. It gets a field pointer and a capacity, and its length limit becomes capacity minus one. It returns a `Problem` enum rather than calling `refuse` itself, because the error messages (`hello_too_long`, `hello_wrong_symbols`) are page-specific. The page then switches on the result. Alongside it I'll add `CheckedHex`, which uses `parse_hex_code` and `format_hex_code` and checks the value against a min..max range from its `Spec`. Clearing the box stores `spec.cleared`. A shared helper does the layout and the signal wiring, so both editors call `context.changed()` on toggle and on edit. `MachinePage` then drops its local `to_u16`/`from_u16` helpers. The VM number stays hand-wired for now.

The tests need to pin several edge cases. For hex: a stored value outside min..max shows as unchecked with an empty, disabled edit. An in-range value shows as zero-padded four digits. The inputs "", "0" (below min 1), "12G" and "0000" are all refused. Lower-case "beef" parses to 0xBEEF, and unchecking stores 0xFFFF. For text: Cyrillic is accepted but the bitcoin sign is rejected. After rejection the edit shows "?" in its place and the field is unchanged. A second store then succeeds, because "?" is itself a display character. Unchecking writes an empty terminator into the field.